Several file operations still resolve a full path by name at every step: reading an input, copying to a destination, and making the missing levels of a folder path. If another user leaves a link in a shared, sticky, world-writable folder on such a path, we follow it. Files then get created, replaced or removed somewhere other than where the caller asked, and folders get made there too. Each of these operations should reach its folder once, refuse such a link with a clear reason naming it, and then act only inside the folder it actually reached.

Today `OpenForReading` opens the whole path with a plain `open`. `CopyTo` works on the destination's full path at every step: `lstat`, `stat`, the `isReadOnly` check, `unlink`, then `open` with `O_EXCL | O_NOFOLLOW`, and `unlink` again on failure. `CreateDirectories` builds the path level by level, calling `stat` and `mkdir` on the growing string each time. `O_NOFOLLOW` only covers the last name. Every one of these calls walks the folders again from the top, so a link placed on the way, or swapped in between two calls, decides where the work lands. The platform layer already has the walk that refuses another user's link in a shared folder (`openFolder`, `followLinks`, `openInFolder`), but these functions never use it.

For `CopyTo`, I will open the destination's folder once through `openFolder`, taking "." when there is no slash. After that, everything happens relative to that descriptor: `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat`, and the cleanup `unlinkat`. The path-based `isReadOnly` no longer fits, so I fold its test in directly: no write bits, or `faccessat` for `W_OK` fails. The "folder missing means path not found" mapping moves to the folder open and now covers `ENOTDIR` as well. The later `openat` keeps only the `ENOENT` case. I should still check whether `openFolder` without an out-parameter refuses the link silently or not. Re-checking each name with `lstat` before acting is the obvious alternative, but it would still re-resolve the path afterwards, so I am not taking it.

`OpenForReading` gains an optional `refused` out-parameter. Without it, the behaviour stays exactly as it is. With it, I run `followLinks` and then `openInFolder`, and the name of any refused link comes back through `refused`. Because `errno` carries the walk's result, the existing error mapping still applies.

`CreateDirectories` first splits the path into non-empty items, after turning backslashes into slashes. It starts from an `O_PATH` descriptor on "/" or ".". For each level it tries `openFolder`. On `ENOENT` it calls `mkdirat` inside the current descriptor, tolerating `EEXIST`, and opens again. A refused link raises through a new `RefuseLink` with id 37 and the reason from `foreignLinkReason`. Other errors keep id 16. When a level exists but is not a folder (`ENOTDIR`), I report the next level's name, since that is the one that cannot be made. An empty path should just open "." and return. The scope guard has to close whichever descriptor is current at the time.

Callers elsewhere need the same rule, so I am adding `OpenDirectory(create, orNone)`, which returns an `O_PATH` descriptor. I am also adding `FolderDescriptorPath`, which returns "/proc/self/fd/N" for APIs that only take paths. The package manager's `PrepareTarget` will use the folder descriptor with `fstatat`/`unlinkat`, and `CreateTarget` will use `openInFolder`. The pack command's stale-entry sweeps will read their folders through the descriptor path. The header comments need to describe all of this.

Tests should cover these cases: a nested `CreateDirectories` that makes every level; a regular file in the middle of the path, which fails with the following level's name; `CopyTo` into a missing folder, which gives path-not-found; replacing a read-only or same-inode destination, which is still refused; and a destination link, which is removed rather than written through. Where the tests can run as root, a link owned by another user inside a sticky, world-writable folder should raise id 37 from `CreateDirectories` and `OpenDirectory`, and should set `refused` in `OpenForReading` while returning -1 with access denied.